The CD list editor measures songs with a decoder of its own choosing, so tests, tools and the main window cannot supply the one they use. The editor should take the audio decoder from whoever creates it, so every caller measures songs through one shared, chosen decoder.

Today CdListPresenter is default-constructed everywhere. That includes this CLI disc test, the other unit tests, the benchmark, the fuzzer and the CLI's disc command. The main window already holds an AudioDecoder reference in decoder_, but its presenter_ never receives it. I'm changing the presenter to take an AudioDecoder& in its constructor. Every construction site then has to pass one. The window passes its decoder_. Standalone callers create a SongDecoder locally and pass that. The decoder must be declared before the presenter so it outlives it, and test fixtures need the member order decoder_ then editor_{decoder_}.

In this test the editor half of the comparison now builds a SongDecoder and hands it to CdListPresenter. That is probably the same concrete decoder the CLI side uses, so both halves measure songs alike. The assertions stay as they are: the saved project, cue sheet and label from the editor and from the CLI should still match.